The core folder has grown into one flat pile of headers. Word-generation code, preview and export code, and shell utilities all sit side by side, which makes ownership hard to see. Sort core into subfolders by concern and keep every build and test compiling afterwards.

This test file, a LibreOffice office test that reads exported Word documents and page pictures, includes ClipboardPicture, DocumentExport, TempFolder, CalendarMonths, PagePicture and OfficeError straight from core. Those headers are being moved. ClipboardPicture, PagePicture and OfficeError go under core/wordgen. DocumentExport goes under core/preview. TempFolder and CalendarMonths go under core/shell. Once the headers move, every old include path breaks. Nothing about what the test checks changes, so only the include lines need new paths.

I could add a core directory to the include path and keep the bare names, but that would hide the new grouping the move is meant to show. It would also invite clashes between names. Spelling out the full subfolder path matches what the fake engine, the bench, the office sources and the windows tree now use. The tests/support, tests/office and office/LibreOfficeEngine includes stay as they are. Other files that include these headers still need a sweep, and the check is simply that the whole project and all test targets build cleanly.